The real clock's wait is not precise enough for display timing. A display waits until its end time, and the wait can end a millisecond or two off. Worse, it can end before the requested time, which cuts the display short. A wait should never end before its time and should stay within a fraction of a millisecond of it. Pending events must still run, and it must not burn CPU.

Today SystemClock::wait rounds the request up to whole milliseconds with ceil. It runs a nested QEventLoop quit by a single-shot PreciseTimer, and wake() quits every loop in m_loops. The QTimer only counts whole milliseconds, and the dispatcher rounds its poll timeout up. The kernel can also let a long poll run late. The end point therefore drifts, and that rounding, not the requested time, decides when control comes back. Waiting a few milliseconds of a deadline is also coarse. I want the event loop to end a little early and the rest to be covered by something exact. I don't want a busy spin, because it wastes CPU. Instead I compute a nanosecond target and loop while the remaining time, minus 2 ms and 0.2 %, is still at least a whole millisecond. Each round is shorter and more exact. Then I call processEvents once and sleep_for the remainder.

Because the wait is now several rounds, a loop that wake() quits would simply start again. So I add an m_wakes counter that wake() increments, and the wait returns as soon as it sees the counter change. Two edge cases matter. A wait of 0.25 ms never enters the loop, but pending events must still run. Very long waits stay capped. The test should cover durations below, around and above the point where the event loop gives way to the sleep. It should repeat each one, check that elapsed time is never less than requested, and check that a queued zero-timer event ran exactly once.